The play-progress panel keeps a member, m_nLastY, that the mouse press and move handlers write on every event, but nothing ever reads it. This dead state clutters the widget and misleads readers. It should be removed without changing any mouse behaviour.

SFQtPlayProgressPanel keeps an int m_nLastY. The constructor sets it to zero, and both mousePressEvent and mouseMoveEvent store pos.y() in it before doing anything else. No code reads it. Press handling works from d.timeRect.contains(pos) and m_bHeld, and hover handling works from ChannelInRow(d.RowAt(pos.y())). Neither path depends on the stored value, so the field is write-only. The right fix is to delete it, not to find a use for it. I drop the initializer, the two assignments and the declaration in the class header. The initializer list still ends cleanly at m_bHeld(false).

The same sweep probably covers the video window classes too. Write-only members such as m_nCtrlId, m_nId, m_pressInPane and m_highlight can go, and the unused id parameters can be commented out to keep their signatures. After removal, the panel's press, drag and hover behaviour must stay exactly the same. The project should compile with no unused-member warnings. No test should reference the removed field.